When a packet that attaches files cannot be removed after unpacking, the lines for its files are lost from the flavour's attach list. The packet stays in the outbound, but the mailer no longer sends the attached files with it. The list must come back exactly as it was. A directory-sync failure during removals should also count as a system write error.

In UnpackPacketFile I take oldText and oldExisted from the list before calling Load(list, path). The rollback that runs when the packet cannot go then restores that snapshot. Load is what reads the list for this packet, so the snapshot probably holds whatever the BundleList had beforehand: empty text, or another packet's list. Putting that back wipes the .clo lines. I considered re-reading the file on failure, but that costs another read that can fail. Instead I take the snapshot inside the branch, right after a successful Load, before any RemoveAttachFile runs. When Load fails, nothing is rewritten and the snapshot is not needed. Separately, in SyncTarget, a failed removals->SyncDirectories() sets EIO but, unlike the ReportWriteFailure path, probably never bumps ctx_.systemWriteErrors. I increment it there.

For the test, I need a memory file system that refuses to remove one path. I route a crash attach, then make the .cut packet unremovable and unpack. The test should pin down several things:
- the "Unable to remove packet" log line
- exactly one system write error
- the packet content left unchanged
- the .clo still holding "/node/in/a.zip"
- a.zip written once